Parameter names in the options round-trip code are capitalised (Size, Color), which breaks the project's lower-camel-case naming convention that the surrounding code is moving to. They should follow the usual lowercase style so the codebase reads consistently and new code has a clear pattern to copy.

Right now showSize takes its size as `Size`, and OptionsRoundTrip::applyScreenBackgroundColor takes its colour as `Color`. Both names are capitalised like types, which stands out next to locals such as `text`, `item` and `p`. Nothing here is broken in behaviour. It is a naming cleanup that goes with a wider pass: elsewhere, members are getting an m_ prefix (m_settings, m_windows, m_c), and lambda parameters like `N`, `Edit` and the `Color` in the screenBackgroundChanged callback are being lowercased. I rename both parameters to lowercase and update their few uses in the same bodies.

Members stay as they are. m_windows is already prefixed, so the only other change is the parameter rename. Because parameter names are not part of the signature, callers like the host lambda in mainWindowOptionsHost compile unchanged, whatever name they use for their own argument. Header declarations may still spell the parameter `Color`, so I should check them and rename there too for consistency. No new test is needed. The existing build and tests passing, with unchanged behaviour, is enough.